The logo image chooser for reports takes whatever name the file dialog returns. Some file names lose bytes when Qt reads them. Such a name may point to a different image or to no file, so a report could silently show the wrong logo or none. These names should be refused with a clear message.

Today chooseImage runs the QFileDialog, takes the first entry of selectedFiles(), and returns it unchecked. If the name on disk has bytes that do not decode in the local encoding, the QString Qt gives back may not encode back to the same bytes. The stored path then names another image, or nothing, and the reports pick that up later with no sign of the mistake. The file opening in the main frame, and the output and target file code, now run the same FileNameBytes::mayStandForOtherBytes check. I use that shared check here too rather than trying to re-encode the name myself, so every entry point judges names the same way.

When the check fails, I show a QMessageBox warning. Its caption is the ErrorOpeningFileCaption string and its text is FileNameBytes::refusal, given the path with native separators. Then I return std::nullopt, the same result as a cancelled dialog, so callers keep the current logo. A test should cover two cases. An ordinary name must still be returned unchanged. A name the check flags must produce no path.